The report code that lists a run's standard names and counts its laser samples reads the Information sheet's analysis rows with hard-coded numbers: row 100 plus the analysis index, column 3 for the standard/status marker and column 2 for the sample name. Other parts of the program name those same cells symbolically. The report code should read the identical cells in the same named terms, with no change in behaviour, so the layout is described in one place and cannot drift.

Right now RunStandardNames and CountLaserSamples loop over analyses 1 to N, stopping at 500. For each one they call info.text(i32(100 + i), 3) to get the marker ("EleSTD" or "IsoSTD") and info.text(i32(100 + i), 2) to get the sample name. The cell map in frame/cell_map.h already provides frame::analysisRow and the frame::analysis_columns constants, including kMarker and kSampleName. The code that writes "EleSTD" and "IsoSTD" in CollectStandardInformation is switching to kMarker as well. If readers keep literal numbers while writers use the constants, moving a column would break the report without warning. So I include frame/cell_map.h and replace the arithmetic with analysisRow(i) and the named columns.

This has to be a pure refactor. analysisRow(i) should give back exactly 100 + i. The other call sites treat it as an int-compatible row, and that probably makes the i32 cast unnecessary, though the overload for the long long loop index is worth checking. The 500 cap, the standard-kind tests, and the case-insensitive QC-name skip all stay as they are. A test should fill a few Information rows with EleSTD, IsoSTD, and plain markers plus sample names. It should then confirm that the standard-name list, with its de-duplication and the QC names added afterwards, and the laser-sample count both come out the same as before.